When a folder holds files whose names differ only in case (for example a.txt and A.txt from a case-sensitive disk), packing keeps every file, but the pairing of name and bytes is wrong. The entry under the plain name can carry a different twin's bytes, so unpacking gives a file with the wrong contents under that name. Each file should reach the archive under its own name, in its own case, with its own bytes. Only the later twin should be renamed to a free numbered name, and that name should keep the twin's case.

The pack-job test for case twins currently lowercases every archive path, swaps '/' for '\\', and compares the result against the expected lowered names and contents. It also collects the set of bytes. That proves no file is lost, but it cannot tell whether "a.txt" holds "lower" or "upper". As far as I can tell, the archive library names a slot after the first file added to it but points the entry at the last one's bytes. So the plain-named entry ends up with a twin's data, and the lowercased comparison never notices. The fix belongs in keep_case_twins. It should find the file whose name the entry actually carries, number the others, and then add that first file again so the entry points back at its own bytes, without counting that re-add as a replacement.

In this test I want the pairing itself pinned down. I plan a map from exact base name to contents covering the fixture names: a.txt and A.txt, the pre-existing "a (2).txt", the numbered variants that keep their case such as "a (3).txt" and "A (2).txt", and the x.dat/X.dat/y.dat set. For each entry I take the part after the last '\\' or '/'. I first assert the map has exactly one entry for it, printing the path and the job log, because calling at() on an unknown name would throw rather than report. Then I compare the bytes.

The lowercased checks stay as they are, since they still prove nothing is dropped. I am rewording the comment to say the library chooses which twin comes first, not which one keeps the plain name. The wizard's staging copy also needs matching twin handling and its own exact-case test.